The log file chooser keeps the handheld's small text and short rows even when the dashboard runs in a much larger window, such as 800×480 or full HD. On those screens the list and buttons become hard to read and tap. The chooser should grow with the dashboard window, the way the value selector does, so it stays touch-sized.

Right now `LogFileChooser` builds its list, its file-filter control and its Open and Cancel buttons with the default font, whatever the window's size. The handheld layout assumes a 240×320 window. I want a scale factor taken from the size of the dashboard's top-level window: the smaller of width over 240 and height over 320, clamped between 1.0 and 2.5. Using the smaller ratio keeps a wide but short window from over-scaling, and the clamp stops text from shrinking below the handheld's size or growing without limit. A null parent falls back to 1.0. I take the size from the top-level window rather than from `area`, so the factor follows the dashboard as a whole. I base it on window size, not DPI, because the aim is to match the handheld's proportions, and that is probably how the value selector decides too.

I apply the scaled font to every child once they all exist and before the sizers are built, so the best sizes, and with them the list's row heights, come from the larger font. At a scale of exactly 1 I leave the fonts alone. A test should open the chooser over frames of several sizes and compare the list's point size with the handheld's: 480×320 should stay at 1×, 800×480 should give 1.5×, and 1920×1080 should hit the 2.5× cap, within a small tolerance.